The Reports menu has a Customized Expense report, but it does not open the way the other text reports do. The Project Data, Cost Summary and Earned Value windows share a single set of behaviour: opened from the Reports and timeline menus, refreshed by their options, saved as text and printed to PDF. Customized Expense is outside that set.

It needs to become one of those text-report windows. It must keep its own layout: four include boxes (Notes, HeadCount Info, Expenses, Show Hours), a page-break option, and Print, Done and Save As Text buttons under their own control names. Ticking or unticking its boxes should rebuild the report in the same way Project Data does.

Today the shared text-report window creates include boxes only for the Project Data form. The window table has one fixed list of six Check1 boxes, read into TextReportSettings in that order, and a Checked helper that tolerates forms that lack the boxes. That arrangement assumes every form that has boxes uses Project Data's order. The expense window breaks that assumption. Its Check1(0) is Notes, Check1(1) is headcount, Check1(2) is expenses, Check1(3) is Show Hours, and there are only four of them. Its buttons are Command2(0..2), not Command1.

A positional list of boxes would therefore put expense notes into headcount. Rather than keep one list and remap the indices, I am giving each window entry its own reader function and its own span of refresh boxes. Project Data gets a reader that keeps its existing mapping and also reads Check3 into pageBreak. The expense form gets a reader with its own mapping. Windows without boxes get nullptr. With this, the Cost Summary and Earned Value forms never touch check boxes, so the count-guarding helper is no longer needed.

In the F_TextReport constructor, the expense form needs four Check1 boxes, Check3, and its three buttons named Command2 instead of Command1. Its control table places these as designed, with Print at Command2(0), Done at Command2(1) and Save As Text at Command2(2). Getting the button order right matters. The test's WindowCase lists the buttons in a different order from Project Data's, so a mix-up would show up as the wrong action.

The report builder for expenses needs its include and reference header texts checked against the reference files. The window case expects "Subproject: Roof" for the current scope and "Project : Plant/Site" for all subprojects. The writer tests move into a shared fixture so expense output can be checked against reference texts. Those tests need a task whose resource carries a rate as well as an expenditure, which explains the more general cost helper there.

In the window test I add the expense form to TearDown's unload list and to the kWindows table, so the menu, refresh, save and print cases cover it. I turn the include-box test into a loop over both forms. For each form it checks that a stored note appears, that unticking that form's notes box and firing Click removes it, and that Show Hours stays hidden outside hours mode (Check1(5) for Project Data, Check1(3) for expenses). The loop closes each window before moving to the next so their states don't mix.